The progress record format is currently written out separately on each side. The helper executable prints the record and the finish marker, and the plug-in scans them using its own copies of the marker strings, the separator, the scan formats and the 64-byte time field. These can silently drift apart. Both sides should draw on a single shared definition, so that a format change is made once and cannot break progress parsing.

Today the header's ProgressFields declares time as a 64-byte array. The parser file keeps its own "zo_progress" and "zo_finished" literals and a static_assert that the field is 64 bytes. That assert exists because its sscanf uses "%63s", which is sized to match. The helper's format_record builds the record with a separate snprintf literal, and the transcoder writes "zo_finished" inline. Nothing ties the two sides together except comments, and the comments repeat the literals. I'm moving to one shared platform header, contract.h, that both sides include. Leaving the copies in place with a cross-check would not stop a third copy appearing.

In this header, the time array takes its size from contract::time_field. The classify_chunk comment should speak of the progress and finish markers rather than quote them. Once the assert is gone, the width in contract::timing_scan has to stay one less than time_field, or the zero-termination promise breaks. contract.h should probably check that relationship itself. Tests should pin down a round trip: format_record output fed to classify_chunk gives Progress, and scan_progress_record gives 3 pieces with matching fields. They should also check that the finish marker line classifies as Finished.